The looping background music clicks at the loop point, and one-shot sounds that use the plucked-string voice can bleed into their own start. Every pluck currently wraps its tail around to the start of the buffer it is written into. That is right for the looping music but wrong for a non-looping sound, whose end would smear over its beginning. Separately, the drone under the music does not join cleanly when the loop repeats. Only the music should wrap, and the drone should join its end to its start without a click.

Right now `pluck` computes the output index as `(s + i) % b.size()` unconditionally, and the comment says that is there so the music loops seamlessly. The music does need it: a lute note struck near the end of the last bar should keep ringing over the loop point into the opening bars. But the same function writes into any buffer passed to it, and for a sound that plays once, a note whose decay runs past the end would land on the first samples. So the wrap has to become something the caller asks for.

I'll add a trailing `wrap` parameter that defaults to false. When the index reaches `b.size()` and wrap is off, the loop breaks, because every later sample is past the end too. When wrap is on, it takes the modulo as before. The default matters. Existing callers that pass nothing will stop wrapping, which is the point. The callers that do want it, the lute pattern and the bass notes on even bars in `music()`, must pass `true` explicitly. I considered making music buffers wrap by some property of the buffer, but the caller knows whether it is building a loop, and a flag keeps `pluck` simple. I still need to look at the other callers to confirm none of them expect wrapping.

The drone is the other source of the seam. It sums four harmonics of 73.42 Hz and 110 Hz over `N` samples. Unless those frequencies complete a whole number of cycles in `len` seconds, the waveform at the last sample does not lead smoothly into the first one, and the jump is audible as a click. The swell term already uses `6 / len` so that it repeats exactly, and the existing comment says as much. So I'll round each base frequency to the nearest whole number of cycles in the loop: `round(f * len) / len`. The harmonics `h * fD` and `h * fA` are then integer cycle counts too. The pitch shifts by at most half a cycle over the loop, which is inaudible for a loop of any reasonable length. This assumes `N` corresponds to `len` seconds at `SR`, which I should confirm.

Tests should cover three things. A non-wrapping pluck started near the end of a short buffer must leave the first samples untouched. With `wrap` true, the same pluck must put energy at the start. And the drone formula evaluated at t = len must come back to its value at t = 0 within a small tolerance, so the loop joins without a step.